Paging the member list by keyword reads member rows just to find each page's keys, even when the search index alone already names exactly which members match. For short keywords with no other criterion, the page keys should come straight from the indexes, so that large lists page faster.

Today TMemberSet::ReadPage always finds a page's keys by running kPageMembers with the full where clause. The keyword look-up from TKeywordLookup::Owners only narrows the candidates, and each row is then checked again with like. But a trigram look-up of a whole keyword, one no longer than kTrigramTail, already yields exactly the rows a like on that keyword would match. So I can add IsExact() to the lookup class. When Keyword is the only filled field, a where-side KeywordKeys can union the owner queries under a common column and page with "where Id>:AfterMemberId order by Id limit". That is why Owners must alias its own-key selects to Id, and why the comment has to say so.

The old-card-number owner query also needs the Id alias and its own parameter. Keys of members that no longer exist may still come out of the card index, so the page read must still join real members. The test should add an orphan card and cover keywords from 3 to 6 characters, longer ones, and ones with no index keys at all. It should check that every row appears once, in key order, with the right total.